When the session bus can't be reached, or the request for the well-known bus name fails, the single-instance plugin prints a warning and lets the launch go ahead. Two copies of Veskor can then run at once against the same data directory, each writing the same files. In that situation a second launch should stop at once and leave the running instance alone. It should also tell the user that Veskor is already running with that data directory and that they should switch to the open window. Normal operation with a working bus should stay as it is.

Right now `SingleInstancePlugin::initialize` asks for the session bus. If `g_bus_get_sync` gives nothing back, it prints "[velta] single instance unavailable: …" and returns. It does the same when the RequestName call on the bus returns no reply. In both cases the process goes on as though it were the only instance. With a bus that is fine. Without one, nothing stops a second process from starting, and both then share the host data directory: logs, pid file and, once it moves there, the web engine's storage.

I want a fallback that needs no bus: an advisory `flock` on a file inside the data directory. The caller owns that directory, so the plugin constructor takes the lock path as a second argument. The app builds it as `host_data_dir() / "instance.lock"`. An empty path means no fallback, and the old warn-and-continue behaviour stays, so other embedders are unaffected. I'm choosing flock over a pid file with a liveness check because the kernel drops the lock when the process dies. There is no stale state to clean up, and no race between reading a pid and probing it.

Both failure paths now go through one helper, `lock_or_end`. It prints the same "single instance unavailable" line with the reason, creates the parent directory, and opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries `LOCK_EX | LOCK_NB`. It retries on EINTR. For any other errno besides EWOULDBLOCK it reports the error and carries on unlocked; refusing to start because of an odd filesystem would be worse. On EWOULDBLOCK it prints that Veskor is already running with that data directory, runs this plugin's `on_exit`, flushes and `_Exit(0)`s. Exit code 0 fits, because a redundant launch isn't an error. The GError message has to be copied into a std::string before `g_clear_error` frees it, since the helper uses it afterwards.

The descriptor has to stay open for the whole life of the process, so it lives in a member `lock_fd_`, and the destructor closes it. `O_CLOEXEC` matters for restarts. The restart path execs the program again, and the lock must not be held across exec by a descriptor the new image doesn't know about. With the fd closed on exec, the new image takes the lock again itself. The same restart path now `_Exit`s after a failed exec instead of falling through, and the engineer should look at whether that interacts badly with the lock. The header needs the new constructor signature, `lock_file_` as a `std::filesystem::path`, `lock_fd_` starting at -1, and the private helper declaration. The caller in `run()` passes the path.

For tests, I want to pin down three things with a temporary directory. First, a plugin with no bus available takes the lock and creates the file with mode 0600. Second, a second holder of the same file ends the process with status 0 and the "already running" message; a forked child fits here because of `_Exit`. Third, an empty path keeps today's behaviour. Faking the missing bus probably means clearing `DBUS_SESSION_BUS_ADDRESS` in the test environment, and I still need to check whether that is reliable.